The set-strategy command accepts any per-combo values for a decision node. On a tree built with suit isomorphism on, one stored row stands for every suit-exchanged image of the board. Values that tell those suits apart are stored anyway and silently misrepresent the other images. Such input should be refused with a command error.

Today CmdSetStrategy resolves the decision position and checks the child index against the node's children. It parses the combo values from token 3 onward and hands them to SetNodeStrategy once storages are ready. Nothing checks the values against the tree's isomorphism. With kIsomorphismOnFlag set, a row covers several boards that differ only by a suit exchange. A strategy that is not invariant under the suit permutations fixing the current board cannot be represented faithfully, so accepting it corrupts what the other images mean.

I'll bind the node once and read its children count and its player from it. I'll add a check, taken from the tree-building code, that gets the flag, the acting player, the position's CardMask and the values. It throws a command error when the values break symmetry. The check probably has to be a no-op when the flag is off.

The check runs after parsing and before RequireStoragesReady, so a rejected command writes nothing. The set of symmetries depends on the board cards known at that position, turn and river included, which is why the mask is passed and not just the flop.

Tests should cover three cases. A symmetric row is accepted on an isomorphic flop tree. An asymmetric row is rejected there. The same asymmetric row is accepted when isomorphism is off.